Failures in the file layer are reported in several incompatible shapes. The file-operation result exposes its error code and message as bare public fields, the trash code hands back plain strings where an empty string means success, and the operation executor assembles its own refusals by filling those fields by hand. Callers therefore have to know which shape each operation uses, and the message and error code can drift apart. I want every file and trash operation to report success or failure the same way: one result that always carries both a readable message and the error number, read and built through the same accessors everywhere.

Right now this file builds every failure with TFileOpResult::Failure(errno) or Failure(errno, text), and Move reads the public Error field directly to decide whether to fall back to copying (Result.Error != EXDEV). Elsewhere the executor builds refusals through its own Refusal helper, which sets Error and Text by hand, and logs Result.Text. TTrashDir::Create and Restore return a QString. Each of these works, but there are three ways to say "this failed", and nothing ties a message to its code.

The plan is to give all of them a common result base: it records a message and an error number, has Success() and Failure(message, code) factories, and exposes Error() and ErrorString() instead of fields. TFileOpResult keeps what only file operations need, namely SourceLeftBehind and SameItem, on top of that base. Once that exists, the executor can drop Refusal and call the shared Failure with the text first, and the trash code can return the shared type where it now returns strings.

The awkward part is the name of the errno-based factory in this file. The shared Failure takes the message first and the code second. Keeping TFileOpResult::Failure(int, QString) alongside it would mean two Failure overloads with their arguments in opposite order, which invites mistakes and makes call sites hard to read. So I'll rename the errno-first form to FromErrno. The name says the code comes first and that, when no text is given, the message is probably derived from the code, for example through TSysError::Text. Every call here becomes FromErrno with unchanged arguments. That covers the readdir, fstatat, unlinkat and openat paths in RemoveTreeAt, the ECANCELED abort, the EXDEV in OtherMountLeftAlone, ENOTSUP when the mount cannot be determined, and both rename paths. The copier gets the same rename.

A few cases need care. In Move, SameItem is set from Ok() and then Error() is compared against EXDEV, so a successful result must report an Error() of zero, or a success could be misread. In MoveByCopy the failure is assigned first and SourceLeftBehind is set afterwards, so assigning a FromErrno result must not clear that flag later. FromErrno has to build a TFileOpResult rather than the base type for this to work. In RenameNoReplace the error is picked as EEXIST or RenameError before FromErrno is called, so a stale errno cannot leak in. RemoveTree still treats ENOENT from lstat as success.

Other code has to follow. The executor moves to Error() and ErrorString() in Transfer, Finish, FinishTransfer and LogOnlyRename. In the trash code, RenameNoReplace now reads .Error(), and a Failed helper builds the shared type from ErrorText. Any other caller that reads .Error or .Text on TFileOpResult, or compares the trash strings with isEmpty(), will stop compiling or behave wrongly, so I still need to search the whole project for those uses.

Tests should check four things. A cross-device Move falls back to copying, reports EXDEV only internally, and ends up Ok. RenameNoReplace onto an existing name gives Error() equal to EEXIST. A failure that only has an errno still yields a non-empty ErrorString(). A copy whose source cannot be unlinked returns the given text with SourceLeftBehind set. For the trash, Create should return success on a fresh folder and a failure carrying the right code when a folder cannot be made.